When a compare with the keyboard is stopped before its read begins, for example because the app is closing or a download is being cancelled, the comparison window still opens if the keyboard is empty or has never been written. A stopped compare should end quietly, with no window and no prompts, whatever the keyboard holds.

Today ReadKeyboardLayout runs PrepareOperation and then returns the prepared result right away when the header's DataSize equals kErasedDataSize. It also probably returns early for an empty layout. The stop gate is only checked at each block read. When the keyboard has no blocks to read, a stop requested before or during preparation is never seen, so the compare carries on to its window. My fix is to call gate->Pass() once, straight after preparation succeeds and before the erased or empty shortcuts. A null gate must still be allowed. This covers every keyboard state with one check. Adding a gate check inside each early-return branch would cover the same ground but could miss a new branch added later.

In the core test I stop the gate before a read, on both a never-written keyboard and a written one. The test expects no result, no prompt shown, and the target document left untouched. The window test's closing sequence should also trigger acCompare and confirm that CompareWindow is not visible afterwards.